Keyboard use of the plot is awkward. Without a cursor, the first arrow press jumps to the first or last point in view instead of near the middle (or into the chosen part). The cursor can drift out of view when the view changes, and its point never reaches the status line. A rest also reads as a pitch name rather than as a rest. Please fix these so stepping through points is usable.

Today the first Left or Right press with no cursor calls `EdgeInView`, which lands on the first or last record in view, often far from what the user is looking at. I want the first step to go into the selection when there is one, and otherwise to the point nearest the middle of the view. For that, `TPlotContent` needs a lookup of the record whose X is nearest a given x. I use `std::lower_bound` on X, which assumes the records are sorted by X, as `EdgeInView` probably does too. An x before the first record gives 0 and one past the last gives `count - 1`. Between two records I compare the distances and use `<=`, so a tie goes to the earlier one, which the header comment states. I still need to check that every caller guards against empty data, since with no records the lookup would return 0.

`PointText` now feeds the status line through the view's cursor text, so its note label must be right. In `m_notes` a rest still carries a `Key`, and `NoteName` would print a pitch for it. I check with the rest test first and show `tr("休符")`. Tests should cover the nearest lookup at both ends, on an exact match and at an exact midpoint, and should check that a rest's text reads as a rest.